Error messages about a coefficient box quote whatever the user typed, in full. A very long or messy entry fills the message with its raw text and buries the actual point. These messages should show the entry in a shortened form, as other messages across the program are starting to do.

Right now ExplainBoxFault takes the box's raw text and puts it straight into the message. For Fault::TypeMismatch it reads "<box> holds "<text>", which is not a number", and for Fault::Overflow it reads "<box> is too large ("<text>")". Nothing limits what goes between those quotes, so a pasted paragraph or a huge digit string ends up whole in the dialog. Other places are being changed to use the shared helpers in core/message_text.h. Echoed quotes a path or text, and Shortened is used on the batch ArgumentError argument. These messages already add their own quotes, so Shortened fits better here than Echoed.

I rename the parameter to typed and make a local text from Shortened(typed). That way every case of the switch uses the shortened form and none can slip through with the raw text. I still need to check the remaining cases past the two shown. A test should give a very long entry and check that the message comes out bounded and still names the box. It should also check that a short entry is quoted unchanged.